The file-list test row "-old, hidden, byte order" insists that a hidden file matching the filter, ".s.avi", is listed. Nobody has decided whether hidden files should appear. The row should check only agreed behaviour, so the test stays valid whichever way that is settled.

The row builds a folder tree and states the exact shown list. Folders come first in byte order, including the hidden ".config". Next come the files that match "*.avi;*.mp4", and ".s.avi" currently sits ahead of "B.avi". Whether a hidden file should pass the filter is an open choice, not something anyone has agreed on. I could argue for either outcome and rewrite the expectation to match, but that would still lock in a guess. Dropping ".s.avi" from the input and from the expected list is simpler, and it leaves the ordering check intact.

Everything else in the row stays the same: ".n.txt" is still filtered out, "-old" is still chosen, and B.avi, MOVIE.AVI and b.avi keep their byte order. Other test files are probably being pruned of similar over-specified cases at the same time. Those include the "Bad=12x" config entry, the "key inside a line" and "no number" parser rows, and the message-dialog text check.